When a batch of job results is handled, every success is first fenced on its own: storage is asked, one job at a time, whether that job still runs that attempt. Only after that does the batch completion run, and its transaction fences every write again anyway. The per-job probes are wasted round trips in the common case. The breaker record is also read and saved once per success rather than once per task. Batched successes should cost one fenced write, with breaker updates grouped by task. A superseded success must still write nothing: no completion, no metric and no breaker change, whether it arrives alone or in a batch.

Today `handle_result_batch` calls `check_attempt_fence` for each `JobSucceeded`. That one function does two things. It takes the job out of the in-flight set, falling back to a recent entry, to learn the attempt's claim. It then asks `storage_check_attempt_fence` whether the attempt is still current, and on a lost attempt it logs the "dropping superseded result" line and releases the attempt's own stored claim. Only successes that pass go into `storage_complete_jobs_batch`, which fences each write again inside its transaction. After a clean batch, `record_circuit_breaker_success` runs once per success, so one read and possibly one save each.

The doubled check exists because the two jobs are fused in a single function. I will split it. `take_attempt` removes the job from in-flight and returns the entry, if any, plus the claim. `probe_attempt_fence` does the storage question, the log line and the claim release. `check_attempt_fence` stays as the composition of the two, so failures and cancellations behave exactly as before. They still have to probe up front, because they write error records and metrics before their finishing write.

In the batch, successes only take their attempt and go straight to the batch completion. If the batch throws or returns `ClaimLost`, which presumably also covers a job no longer Running, the batch transaction has written nothing, and I fall back per job. Each success is probed on its own, then completed alone with `complete_success` or marked `Superseded`. This keeps the current behavior for the rare lost case, including the log line and the release of a stale claim, and drops the probes from the common case.

One alternative is to have the batch write skip lost rows and complete the rest. That would need storage to report which jobs lost, and that change is larger than this one. I will keep the all-or-nothing transaction.

For breakers, I group successes by `task_name` into a map of vectors of bools and call a new `record_circuit_breaker_outcomes`. That function applies the outcomes in order inside one `apply`, so there is one read and at most one save. It has to leave the same record as calling the single-outcome functions one by one. That matters most for half-open probes and for a success that resets the failure count between failures. A task without a record must still write nothing. The map keys are `string_view`s into the results, which outlive the loop. The grouped calls come after the loop that fills the slots, so a breaker error is still only logged.

Edge cases: a job with no in-flight entry keeps a null entry. `probe_attempt_fence` then returns true, so the write stays unfenced against the current attempt, as before. When the batch fails, jobs that already left in-flight are not re-inserted, but the entry is carried in `Pending`, so the per-job probe can still run. The header comment describing the fence has to be rewritten to match.

Tests should cover a batch of three where the middle job's claim was rewritten to another owner. The other two complete with their metrics. The middle one is Superseded, logs the drop, stays Running under the other holder, has no metric, and leaves its task's breaker failure count untouched. A breaker-store test should compare batched outcomes against the one-by-one calls over several runs starting from half-open.